The app's version "0.8.1" is written out by hand in several places: the app info, the inbox client version, the package manifest, and the tests. These copies can drift apart when a release bumps the version. The version should come from one source that all of them share. The reported architecture should also be right on processors other than x86_64 and aarch64, because the service's update paths key on it. Today every other processor is reported as x86_64.

Right now this header defines kAppVersion as a literal "0.8.1". The inbox payload repeats the same literal as kDesktopClientVersion, and the manifest hardcodes {0, 8, 1}. The tests compare against "0.8.1" in their own literals too, so each bump means editing every copy. I'll move the version into a shared build_info header that exposes kAppVersion along with the major, minor and patch parts. This header, the workspace records and the manifest all include it. kDesktopClientVersion becomes kAppVersion, and the manifest builds its version from the parts. The tests should then compare against kAppVersion. The manifest test should join the three parts with dots and check that the result equals kAppVersion, which guards the string and the numbers against drifting.

kTargetArch has the same weakness in a different form. Its else branch calls anything that is not __aarch64__ "x86_64", so a 32-bit ARM or riscv64 build would send the wrong name to the update service. I'll test the compiler macros for each processor and map each to the name the service uses, checking MSVC's _M_* macros alongside the GCC ones. For anything not matched, it falls back to kBuildProcessor from build_info rather than guessing x86_64. The app-info test on x86_64 still expects "x86_64".